The out-of-memory delete tests, and the CSV large-load test, cap the child process's whole address space. That counts mappings the process never writes to. The tests should instead cap only the memory the child can actually write. Each delete test should also stop restating the long field's size.

Today each DeleteModeEndsWithTheDelete test defines its own kLong of 48 MiB, writes a field of that length, and passes the size to deleteOutOfMemory. When the delete prompt is answered, the helper calls limitAddressSpace(longField * 3 / 2) and later liftAddressLimit. An address-space cap probably counts reserved but unused mappings, so how much the child really has left depends on its layout more than on the text built from the row. I want to cap writable memory instead, with limitMemory and liftMemoryLimit from a renamed support header. loadWithin in the CSV test changes the same way, along with its comment and include.

Both callers pass the same size, and the helper derives its limit from it. So the size belongs beside the helper as one shared kLongField. I drop the parameter, and the lambda stops capturing it. The AddressSanitizer skip stays, with its message reworded to say memory. The tests should still pin down that the delete ends delete mode even when the cap makes building the text fail.